The display windows and the colour appointment grid reach straight into the main window through its global pointer. They call its wheel handler, its activation and button-update methods, and they search its children for the grid menu action. The main window also reads the global containers directly to hand the school structure to the print window. This ties the views to the shell and keeps the global state open to every window. The views should tell the frame what happened without knowing it exists, and only the core should touch the global state. Behaviour must stay the same.

Today `TFiche_FenetreAffichage` calls `Fiche_FenetrePrincipale->FormMouseWheel` for an unmodified wheel or Ctrl+Up/Down. It calls `ActiveAffichage` on activation and `MajBoutonAffichage` on deactivation and close. `TFiche_GrilleRdvCouleurs::CocheMenu` finds the action named "MIGrilleRdv" with `findChild` and sets its checked state to `coche`. All of this needs the shell header and a null check on the global pointer. Separately, the main window includes `data/base/globales.h` only to pass `G.Structure` to `OuvreFicheImpression`. The core header is about to refuse inclusion outside the core, so that include has to go.

The grid already includes `notificateur.h`, so the notifier is the natural channel. I add signals for a display becoming active, being deactivated, being closed, the grid being shown or hidden, and a wheel step. The main window connects to each in its constructor. Having the views include the main window header instead would keep the dependency I want gone. Looking the menu action up by object name is fragile as well. The grid signal connects straight to `QAction::setChecked` on `ui_->MIGrilleRdv`. Activation carries a `QWidget*`, so the frame does a `qobject_cast` to `TFiche_FenetreAffichage` before `ActiveAffichage`. The display windows then need only `notificateur.h`. The condition on `ReunionCourante()` before activation stays in the emitter.

The wheel is the awkward case, because the view needs to know whether the frame consumed the step so its event filter can return true. A signal carries no return value, so I pass a `bool*` that the frame's lambda fills from `FormMouseWheel`. This works only because the connection is direct, which holds for same-thread signals under the default connection type. `SignaleRoue` probably starts from false so that with no frame connected the wheel falls through to the widget as before.

Teardown needs care. The client area and the display windows outlive the main window's destructor body. They are destroyed later, when children are deleted, and closing a display emits the close signal. The lambdas have `this` as context, but Qt only drops those connections in `~QObject`, after this body has run. A late emission could then land on a half-destroyed frame. So the destructor explicitly disconnects the notifier from `this`. It also disconnects the notifier from `MIGrilleRdv`, mirroring the existing disconnect from `Zone()`.

For printing I pass `StructureEnregistree()`, the core's read accessor, instead of `G.Structure`. `TFiche_Impression` and `OuvreFicheImpression` take a const `StructurePedagogique&` in step. The old comment said the print window tidies the establishment's name and address in the structure. With a const reference I need to confirm that tidying happens on copies, probably through `Elague` on local strings. Otherwise the edit would no longer reach the saved structure. Several headers also move from `shell/` to `base/` and `meeting/`. The includes update accordingly, while `conseils`, `ouverture_dossier` and `zone_client` stay under `shell/`. Every other includer of those headers needs the same update.

A test should send an unmodified wheel step to the viewport of a display's scroll area. The display should then show the second professor and the individuals combo should move to index 1. A Ctrl wheel step should leave both unchanged. It would also be worth confirming that closing or deactivating a display still updates its toolbar button. Showing and hiding the grid should still toggle its menu check.